On the dashboard, a TCP client channel shows only as "TCP client / telnet", because the controller's table gives both one type. A UDP channel shows its destination and not its own port. The job slots show nothing about what they last ran. Operators want each channel labelled by what actually opened it, with the right peer. They also want each slot to show its last command and what that command's result means.</want>

Today the log cache only keeps the journal, console and capture for the pages that ask for them. Nothing connects a journal entry to a channel or a slot. The readout record can't tell a telnet session from a TCP client, and for a UDP channel it holds the destination. So the label has to come from the command that opened the handle: 1 for a TCP connect, 21 for telnet, and 12 for a UDP bind. I'll have the cache remember, per handle, the last opener seen, meaning its command id and params. Per slot, it will remember the last command's name, result and meaning. Both are updated in keep() whenever a journal entry arrives. A public describe(session, snapshot) then adds these to the snapshot's channels and slots. The arrays are sized KOR_LAST_HANDLE + 1 and KOR_MAX_SLOTS, so I need korHandleTable.h and korSlotLayout.h here.

An opener only counts if its address and port match the channel's peer. If a handle was reopened after its journal entry was overwritten, the channel keeps the joint label instead of getting a wrong one. If a channel has no known opener, I read the journal right away, but only once per handle, and a looked_ flag records that. The dashboard also has to read the journal on every refresh, not only when a page wants it. Tests should cover telnet versus TCP labelling, the fallback when the peer doesn't match, and the read-once behaviour.